The AES and AES GCM panels keep their "which file field receives a clicked file" state as loose flags in the shared working state, and the LAN sharing code clears a package-key flag there too. This state should belong to its owners, with the window's startup behaviour left unchanged.

At the moment FormShow sets four booleans on m_state: AEEDIT1_FLG and AEGEDIT1_FLG to true, and AEEDIT2_FLG and AEGEDIT2_FLG to false. The effect is that a file clicked in the list first lands in the plain file field of the AES panel and of the AES GCM panel. These flags are really per-panel state. Having them sit in WorkingState means anyone who reads them has to know an unclear naming scheme. I plan to have each panel hold a pair of field flags, reached through fileFieldFlags(), and to set it to {true, false} through aesPanel() and aesGcmPanel() on m_encryptTab. The startup default stays the same. That requires including AesPanel.h and AesGcmPanel.h.

In the same spirit, LanSharing::sendActivePanel clears FRZIPBTN_FLG on the state. That flag now becomes packageKeyHeld on an EngineSet. So LanSharing::Window takes an EngineSet reference, and buildLanSharing passes m_engines right after m_state. Every other reader or writer of the old flags still needs to be checked and moved over. A test should confirm that right after FormShow, clicking a file fills the first field of both panels and not the second.